Several sources no longer match the project's formatting style, including the event-section scan tests, the TS info reader and the sample stream generator. In the scan test table, some stream-building lambdas pack several statements onto one line. Some case names sit on a line by themselves. The test-helper using-declarations are out of alphabetical order. Running the formatter over these files produces unrelated churn, and reviews of later edits get noisy. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour and no change to any test's meaning.

The scan test builds a table of ScanCase entries. Each entry holds a description, a stream of 188-byte packets produced by stream188 with a lambda that adds sections to a TsStreamBuilder, the expected EventScanResult, and the expected section bytes. Several of these lambdas are written inline on one line with two or three addSection calls separated by semicolons. Others put the description on its own line and start the stream188 call on the next. The using-declarations for the ts_test helpers list presentEit before patFor. None of this is what the formatter emits, so the files drift each time someone touches them.

The need is conformance with the formatter. The style being applied is probably the clang-format configuration already in the repository, since the other touched files show the same kind of edits. In the reader, the short case labels in the switch over findEventSection collapse onto single lines. In the sample programme generator, the sdtSection call and the concat of event descriptors get rewrapped to fit the column limit. The simplest consistent approach is to run the formatter over the affected files and accept its output. Hand-tuning a few spots would leave the rest of the drift in place.

One alternative is to wrap the dense test table in formatter-off and formatter-on markers so the compact one-line lambdas stay. I prefer not to. The table reads fine with one addSection per line and the description kept beside stream188. Exemptions also tend to spread and hide real drift. Another option is to change the formatter settings to allow the compact form. That would ripple across the whole codebase, which is far more churn than these few files.

Nothing semantic may change, so there are a few details to check. The ordering of addSection calls inside each lambda must stay the same, because the cases test ordering rules such as "the first PAT wins" and "SIT first wins over a later EIT". The reordering of the using-declarations is harmless because they are independent names. In the NotFound case, the formatter puts the empty braced expected section on its own line. That is still the same empty initializer. The lambdas still capture by reference, and the case descriptions stay the same strings. The same care applies to the reader: only line breaks in the switch should move, and the Eit branch keeps its block and the findServiceSection follow-up. Other files may have similar drift and still need a look, but I will only reformat ones the formatter flags.

For verification, the existing FindEventSection tests should pass unchanged, since every expected result and expected byte sequence is preserved. A formatter run in check or dry-run mode over these files should then report no differences. That is what pins this down: later edits to the scan tests or the reader should produce diffs containing only the intended change.